The byte-format decoder `tdc56Decode60b` silently drops any record cut off by the end of the block. Our data arrives in word-sized blocks whose records can straddle the last word boundary, so real timestamps go missing even though the caller has the whole record. A record that begins inside the block should be decoded in full, and the documentation and tests should say so.

Today the loop in `tdc56Decode60b` reads the header at `pos`, looks up the record length in `kRecordLength`, and returns early when `pos + length > limit`. With a word count the limit is four times the word count. A record that starts in the last word but ends past it is therefore lost, and the header comment even says its bytes are not carried over. That is the wrong contract for callers who already hold whole records. One option is to buffer the tail bytes in the instance for the next call, but that adds state and does not match how blocks are handed over. I will instead drop the bounds check and make the contract explicit in the header: a record that begins in the block is read whole. This moves the burden to the caller. The encoder comment needs to say why `tdc56Encode60b` still refuses partial records, and the fuzz harness has to copy each block into a buffer padded with 7 extra bytes so that reads past the block stay inside its memory.

In the test, the old case that checked a cut-off record was dropped becomes a case where a record straddles the end. With a count of one word, a 3-byte record at 0 and a 4-byte record starting at byte 3 should both decode, giving stamps 5 on channel 1 and 12 on channel 2. The existing absolute-then-difference case moves to a 9-byte block whose final record fits inside the array.